The field model still uses its old Delphi-style type names (TZwField, TFileField, TEinzField, TCheckBoxList, TCheckBoxFieldSimple and the rest) and German member names such as beschriftung, beschriftungnach, pflicht, meldung, groesse and Cookie. That makes the code hard to read for anyone who does not know German and does not fit the English names used elsewhere. The model types and their members should get English names. The dialog tests for the text-block and file-upload dialogs must keep compiling and keep checking exactly the same behaviour under the new names.

This test file uses the field model in many places. SampleUpload builds a TFileField and sets name, beschriftung, groesse, beschriftungnach, pflicht and meldung. The text-block dialog test loads a TZwField and saves back into one. The upload tests compare every property after SaveToObject. The name-uniqueness tests seed documents with TEinzField, TCheckBoxList with TCheckBoxFieldSimple items, and TFileField. Once the model is renamed, none of this compiles, so the file has to follow the model rename.

The mapping matches what the other files now use. TFormField becomes FormField, TZwField becomes TextBlockField, TFileField becomes FileUploadField, TEinzField becomes SingleLineField, TCheckBoxList becomes CheckBoxListField, and TCheckBoxFieldSimple becomes CheckBoxListItem. For the members, beschriftung becomes label, beschriftungnach becomes labelAfter, pflicht becomes required, meldung becomes errorMessage, groesse becomes size, and Cookie becomes lowercase cookie. I keep the mapping identical to the other test files so the codebase has a single vocabulary. I am not adding compatibility aliases or typedefs for the old names. Leaving both names alive would defeat the readability goal and let the two spellings drift apart.

Some names stay as they are, and I have to be careful with them. The object names of the widgets, such as "chkCookie" and "chkPflicht", are UI identifiers found through findChild. They are not model members, so renaming them here would break the lookups unless the UI changed as well. ItemList on the list field, EditIndex on the dialog, and ComboFormType on the document keep their names too, because other files still use them unchanged. The German sample data also stays exactly as it is: "anhang", "Ihr Lebenslauf", the UTF-8 escape in the error message, and the CR LF text. That data is what the tests are about.

This is a pure rename, so the assertions must mean exactly what they meant before. SaveToObject on the text-block dialog writes only label, converting newlines to CR LF, and leaves name, required, cookie and errorMessage alone. The upload dialog round-trips all of its fields but does not touch cookie. Unticked or emptied controls are still written, so required becomes false and errorMessage and labelAfter become empty. In the Bootstrap design the size edit is hidden, and the stored size of "33" is kept. None of these expectations change; only the identifiers in them change.

It is easy to miss a spot. The local in the layout test that fills label with the HTML heading must be renamed. So must both std::make_unique calls that add an empty-named intermediate text, and the AddField template arguments. Anything left behind shows up as a compile error rather than silent misbehaviour, which makes the rename low-risk. Comments that mention "intermediate text" can stay, since they describe behaviour.

Beyond this file, the model headers, the dialogs' LoadFromObject and SaveToObject, the serialization code, and the other test files all need the same rename. The other files show the same pattern with defaultValue, maxLength, requiredType, minLength and others. Every existing test in this file should pass unchanged in meaning once it compiles. That is the real check: no new test is needed, and the suite passing proves the rename kept behaviour identical.